When the test-data filler fails a write, the user sees only SQLite's raw error text. That text says nothing about what went wrong in terms they can act on. A full disk, a read-only or moved database file, a missing permission or a busy database all look alike. Errors from ordinary saves now get a plain-language reason ahead of the technical detail. This file should do the same for every failed insert while it fills items, inbound notes, staff, assets and their records, so that one cause reads the same wherever it happens.

Every insert in this file follows the same pattern. It calls exec on a prepared QSqlQuery, and on failure it throws DbError built from lastError().text(). That keeps only the driver's message string. The SQLite result code travels in the QSqlError's nativeErrorCode, and it is dropped before DbError ever sees it. So these paths cannot explain the failure in the user's words: fillItems, fillInboundNotes (both the line inserts and the header), and the staff, asset, disposal-record and final inserts inside fill.

DbError now has a constructor that takes the QSqlError itself. It reads nativeErrorCode as an integer, maps it to a reason, and puts the reason in front of the original text as detail. Codes that don't match keep the plain text. The fix is simply to pass lastError() itself rather than its text at each throw site. I considered going through Sql::exec for these statements instead. But they are prepared once and executed in loops with addBindValue, and Sql::exec prepares a fresh statement on each call, so rebinding each time makes no sense here. Passing the error object keeps the loops unchanged.

For edge cases: when the driver gives no native code, or something that isn't a number, toInt yields 0, and that falls through to the raw text, so nothing gets worse. These sites never appended the SQL text, so I use the one-argument form with an empty statement. The message then stays lastError().text(), with a reason added in front when one applies. How fill turns a DbError into its error out-parameter needs a quick check, to make sure the longer multi-line message goes through unchanged.

The same replacement is needed at the other throw sites that still use text(). That covers the asset, item and supplier import rules, the stocktaking writer, moveBasket, the staging helper and Sql::exec itself. I also need to check whether anything in the project still builds DbError from a bare string. A test should force a write failure with a known code through one of these inserts, for example by making the file read-only or removing it. It should then check that the thrown message starts with the matching reason and still contains SQLite's text after the detail label. A failure with an unmapped code, such as a type mismatch, should produce exactly the driver text.